The in-place writer places chunks of the model definition file by asking for the byte offset of each history's line. Today those offsets are kept and returned as 128-bit figures, although a file can only be written in place when it is shorter than 2^63 bytes. Every caller has to narrow the result and check it, and each lookup pays for wide arithmetic on every occasion. Offsets should come as plain 64-bit values, the object should say up front when the file is too large to place, and the results for files that fit must stay exact.

Right now `HistoryLineOffsets` builds every table in `UInt128`: `headBytes`, `lineBytes`, the per-occasion `symbolBytes` and `factorBytes` (indexed `3 * i + d`), `closingBytes`, and the suffix tables `completions`, `suffixSymbols` and `suffixProducts`. `offsetOf` walks the digits of an index and sums closed-form run sizes from `runBytes`, all in 128 bits, and returns a `UInt128`. The writer then calls `toUInt64Saturated()` and checks the total against `qint64` max minus the file's start. The wide type is only needed while the tables are built. Every offset that is actually used has to fit in a file offset, so all the 128-bit work inside each O(N) lookup is wasted. It also leaves callers narrowing values by hand.

My plan is to keep `UInt128` only as scratch inside the constructor. I will compute the head, the line bytes, the pieces, the closings and the three suffix tables wide. From those I get the whole file's size: head plus `rowsFrom[1] * line` plus `symbolsFrom[1]`, `closings[0]` and `productsFrom[1]`. If that exceeds `qint64` max, the object is marked not valid and keeps nothing. Otherwise every table is narrowed to `quint64`. The argument for narrowing is that each entry is a byte count of some part of the whole file or a count of its lines, so once the whole fits, every entry fits. The sums in `runBytes` are also parts of the file, so plain `quint64` arithmetic cannot overflow either. I prefer this to keeping wide tables with a saturating return, because saturation would hide the out-of-range case rather than report it. A separate `isValid()` query tells the writer directly.

While I am at it, I will merge the symbol and factor tables into one `pieceBytes` vector with six slots per occasion. The first three hold symbols by digit and the last three hold factors. Small accessors `symbolBytes` and `factorBytes` read it, so the constructor fills one array and `extended` reads through named helpers. `Prefix` fields get explicit zero initializers now that they are `quint64`.

There are a few edge cases. With N < 2 the constructor returns early, before anything is computed, so the object is invalid and `offsetOf` answers 0, where it used to return the head's bytes. Factor slots for occasion N stay zero and are never read. An index at or past `completions[1]` still returns the whole size. The explicit `break` after a digit 2 can go. Since `completions[j]` is twice the next count plus one, taking a 2 leaves the index at exactly zero. A loop condition of `index > 0` therefore ends the walk there, and it also stops early whenever the remaining history is all zeros, which adds no bytes anyway.

In the writer, I will get `PositionedFile::of` first and build the offsets only when there is a file. Then I require both `isValid()` and the bytes to fit after the file's start before reserving and writing in place. Otherwise it falls back to taking turns. The chunk `offsetOf` there drops its saturating conversion. Any other users of `offsetOf` probably need the same look.

For tests, the line-offset comparison should compare `quint64` values. The huge-N case that used to check offsets beyond 64 bits should now assert that the object is invalid. I also want a check that the two ways of counting still agree on large files that fit, for example N of 30 and 50 without censoring and 40 and 52 with it. There, `offsetOf(lines)` should equal `modelDefinitionSize(...).bytes`. The gaps between the first lines should also make sense: the all-zero line is the shortest, and each line is longer than twice N.